When the window stops a panel read or write, its history entry records whatever failure the window last showed, and the port it records is the one chosen at the end rather than the one the operation ran on. A stopped operation should be recorded in the history exactly as the command line reports it, and the entry should name the port the operation started on, so the two records agree.

Today the stopped-operation text lives as an inline constant in this header, next to oneLine and the command runner, so only code that includes it sees it. The window's history code is elsewhere and builds each entry's result from m_lastStatus or m_lastMessage. A stop therefore shows up as whatever failure the window displayed on the way out, for example the bad-data status. The window code needs the same text, and a panel-runner header is the wrong dependency to pull in just for a string. I'm moving it into the status-texts header with the other result strings and including that header here, so existing users of this file still get kStoppedText unchanged.

The window's entryOf then maps PanelOutcome::Stopped to that text. Its port argument is captured before the operation starts, because the port menu may change it meanwhile. A test should close the window mid-operation and switch the device name partway through. The journal entry should then hold the stopped text, exit code 2, the original port, no snapshot, and only the registers that were actually gathered.